When a progress animation is shown with no form, as for calls meant for the application's main form that the host does not have, it gets no parent. On some window systems it also takes the activation. When it closes, the previously active window stays inactive and loses the keyboard. The animation should stand over the active window, and that window should be active again afterwards.

Today ShowProgress uses QtFormView::ViewOf(*over) as the parent only when a form is given, and passes nullptr otherwise. So a formless animation floats on its own. HideProgress deletes the window and does nothing more. On window systems like the offscreen one, the progress window takes the activation however it is flagged. Once it is deleted, nothing hands the activation back, and keystrokes go nowhere. I will fall back to QApplication::activeWindow() when there is no form. I will also remember the top-level owner (formWindow->window()) in a QPointer member, so it clears itself if the owner dies.

In HideProgress I return early when there is no progress. That matters because ShowProgress calls HideProgress first, and the owner recorded by an earlier call must not be reactivated. I reactivate the owner only if nothing is active and no modal widget is up, so I don't steal focus from a dialog that opened meanwhile. A test should show a form, call ShowProgress(nullptr, ...), check that the parent is the active window, then hide it, process events, and expect the same window to be active.